The sources no longer match the project's formatting style. In several files, includes for "windows/main/frm_main.h" and others are out of alphabetical order. Some lines run past the column limit, and short case labels are packed onto single lines. As a result, running the formatter over any touched file produces unrelated noise that drowns out real edits in review. The code should be brought into line with the formatter's output so that it is clean to start from. Behaviour and test expectations must not change.

The catalog tree test, like its siblings, includes "windows/main/frm_main.h" ahead of "support/main_window_fixture.h". That breaks the sorted order the formatter enforces. The OpenCatalog signature runs past what looks like a 100-column limit. The two EXPECT_EQ calls on NodeKeys() and NodeTexts() are wrapped by hand in a way the formatter would not choose. The same drift shows up in other test files and in the FrmMain sources. There, include blocks mix "windows/..." with "common/...", "mp3/..." and "lists/..." out of order. A ternary continuation is off by one column, and BuildNode's switch puts each case body on one line.

I want a formatting-only pass, not hand-tuning each spot. Letting the formatter decide means the next run is a no-op. That settles the ternary alignment and the long string concatenation in the damaged-file test in the way the tool prefers. I will sort the includes within their existing groups. System headers like <filesystem> and gtest stay in their own blocks above. The class forward declarations after the Qt window's includes stay put. Sorting is safe only if no header depends on an earlier include for its declarations. frm_main.h moving later should be fine, since the fixture and the other headers should be self-contained. Still, a full build is the real check.

The vectors of expected keys and texts must keep exactly the same elements in the same order; only their line breaks move. No new test is needed. The existing suite passing unchanged, plus a clean formatter run over the tree, pins it down.